The directory snapshot answers "is this name here, and what kind is it?" once or twice for every page of a run, and a site's directory can hold tens of thousands of names. Today each snapshot sorts its whole listing up front and every lookup is a binary search, which adds up on large sites. I want by-name lookups on a snapshot to be near constant-time. Every answer must stay the same, including for missing names, names containing "/", prefix checks, and an unreadable directory. Moving a snapshot around must keep working.

Right now the constructor takes the listing from `fs.listEntries(dir)` and, if there is one, sorts it by name. A private `find` binary-searches that sorted vector. `mayHold` and `kindOf` use `find`, and `mayHoldNameStartingWith` does its own `lower_bound` and checks whether the entry it lands on starts with the prefix. Every name lookup costs a logarithmic search through strings, and every snapshot pays for a full sort. That happens per page, over directories that can hold tens of thousands of names.

My plan is to build a hash index from name to kind in the constructor and stop sorting. The keys will be `std::string_view`s into the entries' own names, so no strings are copied. I reserve the map to the listing's size. `mayHold` becomes a count on the index and `kindOf` a find that falls back to `PathKind::Missing`. The early returns stay as they are: no listing, or a name containing "/", still means "may hold" and "cannot tell". I could keep the sorted vector alongside the hash, but the sort is the per-snapshot cost I'm trying to drop. Without it, the prefix check becomes a linear `any_of` over the entries. That should be acceptable if it's called far less often than name lookups, which I still need to confirm at its call sites. The empty prefix still answers true exactly when the listing has any entry, as before. For duplicate names, `emplace` keeps the first one. The old unstable sort made no promise about which one won, so nothing reasonable depends on that.

The views create an ownership hazard. Moving the optional vector hands its buffer over whole, so the strings inside stay where they are and the views stay valid. A copy would leave the new map pointing into the source object's strings. So I default the move constructor and move assignment, delete both copy operations, and explain why in a comment. Any caller that currently copies a snapshot will stop compiling. I need to find those callers and switch them to moves or references.

A test should check `mayHold` and `kindOf` for present names, absent names (Missing), names containing "/" (nullopt / true), and a failed listing. It should cover `mayHoldNameStartingWith` with a matching prefix, a non-matching prefix, and an empty prefix. It should also run the same lookups on a snapshot after it has been move-constructed and move-assigned, including short names, to confirm the views survive the move.